The Station class exposes accessors that nothing relies on any more: one returns the loaded settings, one reports whether the PTT is keyed, and one waits for the archive to flush. A similar input-dead query sits on the control-channel judge. They widen the public surface and invite callers to depend on internal state. Trim the interfaces to what is actually used.

Station publicly offers settings(), keyed() and flushArchive(). flushArchive() flushes archive_ when there is one and then calls deliverProblems(), and its comment says it is meant for tests and shutdown. The other two just return settings_ and keyed_. The control-channel class next to it has inputDead(), which returns dead_, even though onDeadInput already reports the change to anyone who cares. I plan to drop all four: the declarations, and the flushArchive() definition in the implementation file. The fields settings_, keyed_ and dead_ stay, because the class still uses them itself.

Before I remove anything I need to search the project and the tests for callers. That matters most for flushArchive(), since its comment names tests and shutdown. If a caller exists, it needs another way to wait for the archive, or it has to stay. deliverProblems() stays and is still reached from its other call sites. The build is the test here: everything must compile and the existing tests must still pass.